Undoing a report property change leaves the report in a different state than before the edit. Today undo restores the value that was displayed. When the property was never actually stored on the report, undo writes that default value in. The saved file then holds a property it never had. Undo should return the report to exactly how it was.

In ReportDocument::SetProperties I capture oldValue through Properties(sPropName), which returns what the grid showed. That can be a computed or default value. I then pass it to AddUndoCommand. Undo has no way to tell whether the report actually held that property before the edit. Replaying oldValue therefore stores an explicit default where there was none. The fix is to look at the report's property bag before the write. If the report kind has a definition for sPropName and the bag holds no entry for that attribute, I flag the old value as absent and pass the flag to AddUndoCommand. The undo stack can then drop the property instead of writing it.

Inferring absence from oldValue being empty would be wrong, because defaults are often non-empty. The check has to run before any write. Section, group and control setters need the same flag. A test should set an unheld report property, undo it, and confirm the bag no longer holds it.